The channel grid window does not take part in undo and redo. After an undo or redo elsewhere, the grid still shows the old rows, the old emergency channel choices and the old editor contents, even though the configuration underneath has changed. Picking an emergency channel in the grid also does not count as an editing step, so it cannot be undone. The grid should redraw itself fully whenever the configuration is replaced. It should keep the editing position and focus where it sensibly can. Emergency choices should become undoable steps.

Today ChannelGridWindow wires its controls and some document notifications: it listens for emergencyListsChanged when the emergency lists live here, and it redraws single rows through showChannelRow. Nothing tells it when the whole configuration is swapped out, as happens after an undo or redo. So the grid, the group combo, the emergency lists and any open cell editor go stale. Also, emergencyChosen writes the option word straight into m_doc.config and never reports the edit. The history therefore probably never records it. The option and message windows have the same gap, and they are getting the same treatment: they will listen to DocumentNotifier::configurationReplaced, and each store will call finishSettingEdit with the control's label text.

For the grid I want one handler, showConfiguration, connected to configurationReplaced. Patching rows one by one is a bad fit, because an undo can change the current group, the emergency words and any channel at once, and a full redraw is simpler and cannot miss anything. The handler first remembers whether the editor had focus. It then hides the editors and resets m_editRow and m_editColumn to 0, so the next commit cannot write a stale cell into the new configuration. Next it clears any row selection and clamps currentGroup into 0..GroupCount-1 before selecting it in the group list. Then it refills the emergency lists, shows the group and updates the title. If the grid's current cell is a data cell, meaning row and column are both at least 1, it reopens the editor there without moving. It puts focus back only if focus was there before. The whole handler runs inside trapErrors, like the window's other slots.

The same work adds row selection, copy, paste and delete. I connect ChannelGrid's channelNumberPressed to the window. A plain cellPressed on the grid should end a row selection, so that a selection and a cell edit do not both stay active. The header gains the new members these need.

Tests should undo and redo a cell edit, an emergency choice and row pastes and deletes. After each one they check that the record bytes match, ignoring currentGroup, and that the grid, the group list and the editor show the restored values with focus kept.